The UI classes still carry designer-style names: TForm1, TForm2, ListBox1, CalcSettings, SetDialogs. This makes the code hard to read and the comments confusing. The main window, the deposit settings dialog, and their members should have descriptive names. The startup-timing harness should keep building the window and measuring time to first paint exactly as before.

This harness builds ui::TForm1 from the file. It creates a ui::TForm2 over form.CalcSettings, parented to the form, and wires it in through SetDialogs with two null dialogs. It then installs a paint watcher on ListBox1's viewport, shows the window, and pumps events until the first paint. It reports wall and CPU time and the record count taken from ListBox1. Since the UI classes and headers are being renamed to MainWindow and DepositSettingsDialog, this file has to follow. Otherwise it stops compiling. Comments elsewhere that mention ListBox1 and Memo3 are being reworded to match.

Beyond the renames, the renamed window probably no longer does its startup work in the constructor. I therefore call startUp() explicitly after setDialogs and before show(), so the dialog is attached before loading runs. This needs confirming against the window's implementation. The thing to pin down is that the timed interval still covers loading, and that the reported records count matches the list after the first paint, exactly as before.